The test that checks the order of listed file names includes a name starting with an accented capital A ("Ábaco.txt"). It is written in a way the compiler does not read as that name. The test should create and expect exactly that file, so the ordering check really covers a non-ASCII name.

Right now the name is written as one literal, "\xc3\x81baco.txt". A hex escape keeps going while hex digits follow it. Because b, a and c are hex digits, the second escape swallows "bac" and becomes a single out-of-range value instead of the byte 0x81 followed by "baco". The compiler probably warns or rejects it, and at best the file the test writes is not the two-byte UTF-8 Á plus "baco.txt". The same flawed literal appears twice: once in the names handed to writeFile, and once in the expected QStringList.

I split each literal into adjacent pieces, "\xc3\x81" and "baco.txt". Adjacent literals are joined only after escapes are processed, so the bytes come out right. I keep passing plain bytes to QString::fromUtf8 and do not switch to a u8 literal. Under newer standards a u8 literal is no longer a const char*, and that would break the braced list of const char*. The expected order stays as it is, with the accented name after "b.txt", and that placement is what the test is meant to pin down. I also rewrap both statements to fit the line width.